Moving the time from one period into the next in the energy window feels sluggish, because the force-loop chart (the drive and damping loops) is rebuilt each time. Only a few hundred points per loop are drawn, yet handing them to the chart's own series still costs too much on every move. I want the loops to redraw cheaply enough that scrubbing stays smooth. The chart should look the same, and the CSV export from that chart must still list the loop points that are on screen.

Today `showLoops` calls `replace` on the `driveLoop_` and `dampingLoop_` series with the thinned points from `drawnPart`, and `setModel` clears them. The loop chart sits in a plain `chartView`. Each replace probably makes the chart machinery redo its series bookkeeping and a full repaint, and that is the cost that shows up each time the time moves into a new period. Thinning further would hurt the shape of the loops, so I'd rather keep the points and stop routing them through the series at all.

My plan is to put the loop chart in a view that draws the given curves itself on top of the chart, using the chart's axes to map them. I will build it with the shared `overlaidCurvesView` helper, which prepares the chart like the other helpers, and keep it in a new `loopView_` member. The series stay in the chart, empty, and serve as keys for `setCurve`, so name, colour, legend and axis attachment stay as they are. Clearing means setting an empty curve, both in `showLoops` when there are no loops and in `setModel`. The fitting of `loopX_` and `loopForce_` now has to come before the curves are set, because the overlay probably maps points with the current axis ranges. On the first fit after a model change that range may jump.

Because the series are now empty, anything that reads `points()` or `count()` would miss the loops. So the CSV export has to take the view and ask it, through `shownPoints`, for what it actually shows, and the test that counts exported rows should do the same. That test should check that the loop rows still appear and that the second row matches the second shown point.